Printing the active page currently builds and runs a WebKit print dialog inline in the page-printing action. That setup should be reusable from one shared place, so every caller that prints a web view behaves the same way and future print configuration lives in one spot.

Right now ActivePage::printActivePage bails out if there is no active tab, if the tab shows the start page, or if the window already has an attached sheet. Otherwise it adopts a new WebKitPrintOperation into a GObjectPtr for the tab's web view and calls webkit_print_operation_run_dialog with the window's gobj, or null when there is no window. That works, but the print setup is welded into this one method, so any other spot that wants to print would copy it, and printing tweaks would have to be repeated.

I'll move the operation creation and dialog run into a helper in a new print_dialog header under browser/page, taking the web view and an optional parent GtkWindow. printActivePage keeps its guard conditions and just delegates, still passing null when there is no window. The helper has to hold the operation at least through the dialog call, as the old code did. Other callers that build their own print operations probably deserve a look. A test should check that the start page and attached-sheet cases still print nothing.